Hidden-block culling spends too much time filling its coverage mask, because it works out each tile's farthest depth from only the pixels covered. I want a cheaper bound that is still conservative. The culling test must still check that only the block wholly behind a plate is left out.

Right now TCoverageMask::Cover handles each tile the outline's edges cross by tracking the covered columns and rows (c0..c1, r0..r1). It then calls Depths::Most over that rectangle, widened by a pixel, to get the depth the tile records. I want to drop that bookkeeping and Most itself. For each plane I can take a row part once per tile row and a column step per tile, evaluated over the whole 8×8 tile plus a pixel on each side. That costs a few multiply-adds per tile. The bound is never nearer than before, so culling stays correct, but at edge tiles it is farther, so fewer blocks count as hidden there. Depths::Least is unaffected.

The looser bound probably breaks the test fixture. The yellow tmWood block at x −0.25 with width 0.2 likely reaches tiles near the edge whose recorded depth now lies behind it. I would rather move it than weaken the test. I'll put it at −0.33 with width 0.08, so it stays clear of those tiles. The test should still pin down that exactly one block, the one wholly behind a plate, is culled, and that partly visible ones are drawn.